The builder test suites have grown into many small test cases that each set up the same temporary context. For the re-take builder, the "nothing wrong or no history builds nothing" case is wanted as the tail of the main retake test rather than a separate one. The scenarios it checks, including the earlier adaptive refusal, should be unchanged, with less repeated setup.

Today the Retake suite has two cases. One seeds a history where some questions' latest attempts were wrong and checks that the built test holds each from its earliest wrong copy. It also checks that an adaptive re-take is refused at 60 because there are too few per level. The other seeds a history with nothing wrong and expects buildIncorrectTest to return false. The other suites are being folded the same way. The StandardTests cap cases merge, and the adaptive cases merge. BuilderTest now rests on ContextFixture, with setBank, setReport and handedOverIds inline. So I am folding the empty case into the first and renaming that case to say "OrNothing".

The catch is shared state. Once the first half succeeds, a current test file already sits at currentTestFilePath(ctx) from the earlier hand-over. The later "builds nothing" checks probably need to see that no test is handed over, and a leftover file would hide that. So before swapping in the new report, I remove that file with std::filesystem::remove. The follow-on expectations still run on the same ctx, so anything else the first half left in it is still there.